Reading a task dump checks every unique identifier against the earlier ones for a clash in case only, and it makes a case-folded copy of each identifier to do so. Dumps hold hundreds of thousands of tasks, almost all with plain ASCII identities, so this costs an allocation per task. Reading should be leaner while refusing exactly the same clashes, including non-ASCII ones.

Today TaskReader calls identifier.toCaseFolded() for every task and keys m_byFoldedCase, a QHash<QString, qsizetype>, by the folded string. That is correct, but it builds a new heap string per task even when the identity is pure ASCII, where folding is only lower-casing A–Z. I want a key type that holds the identity as read and does the folding itself: equality uses a case-insensitive compare when both sides are ASCII and falls back to comparing toCaseFolded() results otherwise. Its qHash lower-cases ASCII into a QVarLengthArray on the stack and hashes that as a QStringView, and for non-ASCII it hashes the folded QString. The hash of a QStringView has to equal the hash of the QString with the same text, because an ASCII key and a non-ASCII key can be equal. I mean to keep the refusal message and the lookup logic in the reader otherwise unchanged.

The mixed case is the risky one: KELVIN SIGN is not ASCII but folds to "k", so "k-1" and "\u212A-1" must still collide. Its hash and equality then run on different paths. The test cases should cover that clash, a non-ASCII pair like "ä-1"/"Ä-1", and a pair that only looks alike, "a-1"/"á-1", which must still read as two tasks. Because the expected messages now contain non-ASCII text, the prefix check in the test has to build its expected QString with fromUtf8 and not QLatin1String.